If the main window is told to close while the Options or About dialog is open, for example by a posted WM_CLOSE with quit confirmation off, the exit should close those dialogs exactly as pressing Cancel would. Anything typed into a dialog, such as a new transparency value, must not be stored. The dialog's "open" marker must be cleared, and the quiz must still move to quitting. Today this path is not pinned down, so an exit could leave stale dialog state or keep half-edited settings.

The shell tests already cover Close, Alt+F4 and the Exit item. Each one moves quiz_state to state_quitting while the main window stays until the worker leaves. None of them covers a modal dialog being up at that moment. Options and About run a modal loop inside the WM_COMMAND handler. A WM_CLOSE that reaches the main window during that loop has to end the dialog the way its Cancel does. That means no apply step, so settings.window_alpha keeps its old value even if IDC_TRANSPARENCY holds "50". It also means the dialog's open flag (options_open, about_open) goes back to zero. The dialog code probably needs a shared way for the exit path to cancel whichever dialog is open. I still need to check how each dialog tracks that it is open and whether they live behind one header. The test now includes dialogs/dialogs.h and resource_ids.h instead of user_dialog.h, so those flags and control IDs are reachable.

The test should loop over both dialogs with confirm_quit set to 0 so the exit is immediate. A timer callback finds the dialog by title, types into the transparency box and posts WM_CLOSE to main. The synchronous SendMessageA of the command then returns only once the dialog is gone. After that I check four things: the dialog was seen, its open flag is zero, the state is quitting and the alpha is unchanged. I reset quiz_state to idle before each pass and again at the end so later tests start clean.